Every query in the goods lookup code is written twice over. The SQL text sits in one constant, and a separate name string for logs and error reports is typed out again at each call site. Nothing ties the two together, so a name can drift from its query or be copied wrong, and failure messages then point at the wrong statement. Each failure path also has to unwrap the error by hand before passing it on. I want each query to carry its own name wherever it is used, with shorter error paths and no change in what gets looked up.

Today the lookup functions call Sql::exec with four things: the connection, a bare name literal such as "itemByBarcode", the SQL wrapped in QLatin1String(kItemByBarcode), and the bound parameters. The constant holds only the raw text, so its name lives at the call site. findByBarcode, findByExtraBarcode and memberLevelFactor each repeat the pattern, and each failure branch ends with fail(query.error()). The same shape shows up in the member, member price and user code, where names like "member_prices_of_mode" are passed next to kOfMode by hand.

The cause is that a statement's identity is split across two places. Whoever adds or renames a query has to keep the constant and every call site's label in step, and nothing catches a mismatch. I want the name declared once, beside the text it describes, so a call site can only hand over the pair as a whole. Sql::exec, Sql::rows and Statement then take that one object instead of two loose arguments.

I could keep the raw-string constants and add a lookup table from constant to name, or let the helpers build a name from the text. A table is a second place to forget, and names built from text are unreadable in logs. A small constexpr object holding a name and the SQL keeps both in one declaration, costs nothing at run time, and lets the raw R"( )" literals stay exactly as they are. The SQL inside kItemByBarcode, kItemByExtraBarcode and kLevelFactor is left alone, so the queries run the same. For the same reason I'd like fail to take the failed result directly rather than its extracted error. The shorter fail(query) and fail(rows) read the same in every branch and leave room to attach the statement's details there later. I still need to check that this overload exists or add it, and that it gives the same error as fail(x.error()).

Not everything moves at once. kItemWithPrice and kValidPrices keep their plain form for now, and the price-joined findByBarcode and LookupMemberPrice keep calling the helpers the old way, though their failure branches already switch to fail(rows) and fail(query). So the helpers have to accept both the old name-plus-text form and the new one until every caller is converted. In other files, kInsert and kList in the member code are still QStrings, so the old overloads are clearly still in use. The names chosen elsewhere are not uniform: some are camelCase, some snake_case, and the user code uses phrases such as "the user list". I'll keep the existing names for the lookups, so logs read the same as before.

The class needs a constexpr constructor taking two string literals, and the helpers need to turn its text into a QString the way QLatin1String did before. The multi-line raw strings in this file start with a newline, and that whitespace has to survive unchanged, as the old QLatin1String call kept it. memberLevelFactor binds an int to :auid, and that must still go through the same parameter list.

A test should run each converted lookup against a small database and check that the results match those from before: a known barcode, an extra barcode through BaseDetail, the pseudo item "0x00" that returns empty, and a member's level factor. It should also force a failure, such as a missing table, and check that the reported error carries the declared name, for example "itemByBarcode", so a wrong or missing label shows up.